The fuzz target for the recorder's log and status answers covers the parser, the lists and the status rows. It never reaches the code that decodes a log entry's setup change or unpacks its region and schedule payloads. Hostile log bytes should run through that code too, and a region's channel should always fall within 0 to 15.

Today the harness parses the input into a table of RemoteLogRecord, builds each list with its buttons and re-selection, and calls RowOfNumber on the last record. It then reads the status record. The detail decoding in search/LogDetail.h works on those same records and gets no coverage. That decoding handles setup-change text and the region and schedule unpacking. It indexes into record payloads, so it is the kind of code that malformed bytes break.

I'll include LogDetail.h and build one LogDetailContext for the whole parsed table. I take its flags from bits and residues of `size`, the way the existing context does, so different inputs hit different firmware branches. `spaced` is reused from ctx, and `plain` is a simple to_string lambda so no resource lookup is needed. I call DecodeSetupChange for each of the sub-kinds 4, 9, 13, 14, 16, 17 and 18. I also call UnpackRegion with 93 and 124, and UnpackSchedule with 88 and 120. Beyond not crashing, the one property I pin down is that RegionChannel stays within 0 to 15, and I trap when it does not. I run this over the full table rather than per list, because the decoders don't depend on filtering.